When this benchmark is built with no peer library installed, the compiler warns about the double-precision triangle helpers. These are the closest-point, barycentric-weight and corner-fetch routines that only the peer comparisons use. With the usual warning flags, and certainly with warnings treated as errors, the peerless build becomes noisy or fails. I want it to compile cleanly whether or not any peer is present, with no change to behaviour when one is installed.

The file has three triangle routines in the geometry section: `closestOnTriangle`, `weightsOf` and `corner`. `closestOnTriangle` follows Ericson's Voronoi-region method. `weightsOf` clamps barycentric weights to the triangle. `corner` reads a vertex of a `MeshArrays` triangle. Going by the section comment, only the peer comparisons call them, and those code paths are probably compiled out when no peer library is found. In that configuration the functions have no callers. Because they are non-static functions, probably in an anonymous namespace (which would explain the warning), the compiler reports them as unused, and under -Werror the build stops.

One fix is to wrap the section in the same preprocessor condition that guards the peer code. That would tie the helpers to build macros I would have to mirror exactly, and it hides the code from the compiler in the common case, so it can rot unnoticed. Marking each function `[[maybe_unused]]` keeps the code always compiled and type-checked and still silences the warning. It has no effect when a peer does use them. I will also extend the section comment to say the helpers go unused when no peer is installed, so the attribute doesn't look arbitrary to the next reader. P3, dot and the operator helpers are probably fine as they are, but I should check whether any of them also warns in the peerless build.

The test is a build check rather than a runtime one. A configuration with no peers, compiled with the project's warning flags, should finish without an unused-function diagnostic. A build with a peer should produce the same benchmark results as before.